Window captions for the per-player screens (mine purchase, territory purchase, and similar) use an en dash, as in "Nákup dolů – hráč N". The captions should instead read "Nákup dolů (hráč N)", with the player number in parentheses. This keeps the title style the same across every per-player window.

Right now MineScreen and TerritoryScreen build their captions by joining the screen name, an en dash, "hráč " and the player number from std::to_string(player). The unit, building, diplomacy and upgrade screens use the same en-dash pattern. The player panel also prefixes the app title. I want every secondary screen in one form, "<name> (hráč N)". The player panel simply becomes "Hráč N". A shared helper that builds the string is tempting. But each constructor already calls setCaption with one literal, and a small text change in each place is easier to review than a new function.

The en dash is a non-ASCII character in the source, so removing it also takes one encoding risk out of the titles. The Czech letters remain, so UTF-8 handling still matters. The other per-player screens need the same edit so the style stays uniform. A test should build each screen for players 1 and 2 and check the exact caption string, parentheses included.